When a batch of the program's own moves (an undo, say) puts files back, the watcher treats a file at one of those paths as ours if it has the same inode and name. Many programs save by deleting a file and writing it anew, and the file system can hand the new file the freed inode. A colleague's drawing saved that way over a file the batch put back then goes unnoticed. It should alert, and the batch's other files should stay quiet.

Today OwnChanges::expect keys each told file by its platform::FileId and the path's last component, and it stores only the batch number. OwnChanges::is_own looks up the current file_id of the path under that key. A file deleted and rewritten under the same name can be given the inode just freed. It then matches the key exactly, and the watcher counts it as the batch's own file and keeps quiet. The identity is too weak: an inode number says nothing about whether the file is the same one.

I want to record more than the id when a file is told. A birth mark for the file, kept next to the id as a platform::FileMark, does that. expect takes a FileMark and stores a Told{batch, birth}. is_own reads a fresh file_mark and rejects a match unless the ids agree and platform::may_be_same_birth accepts the two births. I use "may be" rather than strict equality because some file systems probably report no birth time, or report it coarsely. In those cases we should fall back to matching on the id alone, and it still needs checking per platform how that behaves. Keying by name and inode stays as it is. Only the check after the lookup grows. The begin() sweep now reads .batch from the stored value.

Every caller of expect and of the notice passed by ApplyingGuard must move from file_id to file_mark. That includes test fixtures in the watch and command tests. The new test should move two files as one batch, settle, and confirm there are no alerts. It should then unlink one moved file, write it anew at the same path, settle, and expect exactly that one path to alert while the other stays quiet.